When a block command is read, every value of the definition's keys is copied out of the parsed command into the block, even though the command is discarded right after. Large values, such as long text fields, get duplicated for nothing. Reading a block should take those values over without copying them.

Right now LerBloco takes the Comando by const reference and assigns each matching value into bloco.valores, which copies every string. The caller chain is MotorNFe::Processar, which builds the Comando from LerComando and holds it as const, and then MotorNFe::Bloco, which also takes it as const. So nothing can move, even though the command is probably not needed again after the block is read. I'll make LerBloco take a non-const Comando and move each matched value out. Keys that don't belong to the definition are skipped, so they stay intact in the command, which matters if something else reads them.

This means Processar's local Comando loses its const, and MotorNFe::Bloco takes Comando& too. The header comment should say that the values of the definition's keys get moved out. I still need to check whether anything in Bloco, or after it, reads c.pares for those keys once LerBloco has run. Moved-from strings are left in a valid but unspecified state, so any later read of their values would be wrong. c.nome is not touched. A test should check that the block gets the right values, that non-definition keys in comando.pares come through unchanged, and that missing-key faults still come out the same.